Every place that writes a file the user names must refuse to overwrite a file the program itself keeps or reads. That covers exports, the CSV dump of the cache database, suitcases, lists of new codes and index pages. Today only some dialogs check this, each in its own way. The writer itself does not refuse.

The CSV database export should turn such a target down with a plain error message that names the file, not a system error. It should also refuse before anything is written.

In btnStartClick, the CSV export now calls IsProgramFile with the work folder, Caches.bin and ProcSettings.Template, then shows ProgramFileText. That check sits only in the dialog and relies on the helper from the export-run header. ExportCachesCsv then writes without checking again, so its failures all go through ShowSysError. The program-file list and the check are moving into their own core header, which provides a refusal call that takes a TargetRole and carries a kErrProgramFile error. Its contract already counts the settings template among the inputs, so I drop ProcSettings.Template here and pass only Caches.bin. The include changes from the export-run header to the new one.

I keep the dialog check so the user learns of the refusal early, right after the save dialog. ExportCachesCsv probably checks again itself, since the header says every writer asks before writing; that still needs a look. If it returns kErrProgramFile, the dialog shows the message as an ordinary error and returns without accept(), so the user can pick another name. A test should pin down that choosing Caches.bin or the template under any case spelling is refused and leaves the file unchanged.